The IMAP response writer has no way to send a message's INTERNALDATE, so FETCH cannot report when a message arrived. A writer is needed that produces the quoted "dd-Mon-yyyy hh:mm:ss +zzzz" form from an instant and a zone. What it writes must parse back to the same value, and it must still give valid output for instants or zones the grammar cannot show.

The project can already read the APPEND date-time with ScanDateTime and turn a date into a day count with DaysSinceEpoch, but nothing goes the other way. I am declaring a writer that takes UTC seconds and a zone in minutes east and produces the quoted form. I will build it on a civil-from-days inverse placed beside DaysSinceEpoch rather than on gmtime or strftime, which depend on time_t range, the platform and the locale. The local day needs floor division so that instants before 1970 land on the right day. The day is padded with a space, as the grammar allows.

Edge cases matter most. The zone is clamped to kMaxZoneMinutes either way. The local instant is clamped to 1-Jan-0001 00:00:00 through 31-Dec-9999 23:59:59, so the output always stays four-digit and parseable, even though a cut instant will not read back exactly. Tests should pin the RFC example 837596665 at -0700, the epoch, -1 at +0130, 29-Feb-2000, and both clamped ends. Each case should parse back through ScanDateTime, and a fuzzer case should check the round trip within range. Separately, I am defaulting AppendLimit to kDefaultAppendLimit instead of 0, so the advertised APPENDLIMIT probably follows the project's default unless a caller overrides it.